The session tests build the parameters of an XModem or ASCII transfer request by hand in more than one place: the path as text, plus 1024 for XModem-1K. Build these parameters in one shared place, so the copies cannot drift apart and any change to the format happens once.

Today the Transfer helper in the NxrSessionTransfer fixture makes its own CNxrParamBlock. It adds the path as text, adds the integer 1024 when use1K is set, and passes block.Encode() to session.Request with the 1000 ms time-out. The link test's XModem lambda repeats those same steps. Both copies have to stay identical to what the console expects, which makes them brittle. The shared test header is already the place where test helpers such as WaitFor and CRecordingSink live, so I am adding an inline TransferParams(path, use1K) there. It returns the encoded ByteString, and the header now includes NxrParamBlock.h for it.

I am moving the status constants into that header in the same pass, taking their values from ENxrConnectionStatus instead of bare numbers. At this call site Transfer keeps its signature, the Request arguments and the EXPECT_EQ against 0, so behaviour should stay the same. The existing transfer tests should cover this. Plain and 1K transfers must still succeed, and the files must still come back byte-exact.